Opening or saving a skin can leave things half done. If the skin file reads fine but its picture cannot be decoded, the document has already taken the new name, items and globals before the picture error appears. On save, the skin file is written and the document renamed before the picture is written. If the picture then fails, a skin sits on disk naming a picture that is not there. Both operations should succeed completely or change nothing, and any error should name the file and the reason, so that users never end up with a mixed or broken skin.

Today `Open` calls `LoadSkinAndPicture`, which keeps a picture failure in `PictureError` instead of throwing. The document then takes on the new skin: the save preset, the eight grid globals, the colour panels, the rows and the tab controls all change. The dropped-lines warning is shown, and only after that does the code rethrow the picture error. So a bad picture leaves a document that is half the old skin and half the new one. `Save` has the reverse problem. `WriteSkin(g, rows).SaveToFile(path)` runs first, then `FileName`, the preset and the caption are set. Only then is the picture written, if none exists. A failure at that point leaves `Modified` set, but the skin on disk already refers to a missing picture, and the document already carries the new name.

The fix for opening is to make loading all or nothing. `LoadSkinAndPicture` should throw for a picture that is present but cannot be loaded, and `PictureError` and `HasPicture` go away. Then everything `Open` does after the load works from values already checked. An empty `Picture` simply means there is no picture file. I also move the dropped-lines warning to the end of `Open`. It tells the user that a Save will drop lines, so it belongs after the skin is really open, not before a step that could still fail.

For saving, I want one call that writes the skin and its picture as a pair, `SaveSkinFiles(path, lines, picture)`. I considered keeping the two writes in `Save` and adding cleanup there, but the ordering and rollback belong with the file code, not the window. The call writes both files in full to temporaries, puts the picture in place before the skin, and removes a picture it placed if the skin then fails. That way a skin never names a missing picture and an old skin stays byte for byte. An existing picture is still never replaced, as today. `Save` sets the name, preset and caption only after this call returns, so any failure leaves the name, caption and `Modified` as they were. The busy cursor now covers the whole pair, since encoding is the slow part. The `WriteSkin` comment that pointed callers at `SaveToFile` has to change to point at the new call.

While in here I want to stop copying eight loose fields (`ScreenW`, `TabH`, `GlobalLedX` and the rest) by hand in `Open`, `Save`, `TakeEditorValues` and the paint handler. A `TSkinGrid` holding them, with `TSkinGlobals` in its own header built from a grid plus the two colours, lets each of these become one assignment. An `EditorGrid()` helper reads the spin boxes and the combo box in one place. The paint input can then take a grid too. `TakeEditorValues` must still zero `TabH` when the tab box is unchecked. The paint path keeps passing `TabOn` separately, so `paintCanvas` probably still applies that rule itself, and that needs a look.

Edge cases to keep in mind: a skin with no picture opens with the old picture untouched, as before. A save over an existing skin whose picture already exists must write only the skin. A save where the skin step fails after a new picture was placed must leave no new picture behind. The error text should name whichever file failed and the system's reason.

Tests should pin these down. Opening a skin whose picture is corrupt must leave the name, items, globals, picture, `Modified` and current row unchanged, and show an error naming the picture. The dropped-lines warning should come after a successful open and not at all on a failed one. A save that fails on the picture or on the skin must leave the caption, `FileName` and `Modified` as they were, the old skin unchanged on disk, and no stray picture. The window-level test file is being reorganised as well, so the open and save tests probably move elsewhere.